The fuzzer still sends every input through the disk. It copies the level into a memory-backed file, writes both maps to a temporary folder, and then reads them back before comparing. That per-input file traffic slows fuzzing down. The streamed map writer should be able to produce its text into memory, with output byte-for-byte identical to the file.

Right now the only entry point is the path-based WriteSolidsAsMap. It takes the level lock, resets figures, finds the origin, opens a MapFileSink on the path, writes the worldspawn opening, every brush and the closing, then commits and reports file.Error() through whyNot. The sink is getting an in-memory mode, so I want an overload that takes an already-opened MapFileSink and leaves the commit to the caller. I'll move the lock, the figures reset, FindOrigin and the worldspawn writing into that overload, and make the path version just open, delegate and commit. The alternative is to keep the fuzzer on files through /dev/shm, but that keeps the traffic I want gone.

The path version should still reset figures before Open, so a failed open leaves clean figures, as it does now. The overload resets them again under the lock, which is harmless. A test needs to pin down that in-memory output equals the files' bytes. It should use a map larger than the point where the sink stops growing its buffer and flushes, and the prism and pyramid counts should match too. The header needs the new declaration.